Message boxes and input prompts sometimes come up narrower than their own title, so the window manager cuts the title off or elides it. This happens whenever the text and buttons are short but the title is long. The dialog should always be at least wide enough for the title bar to show the whole title, and it should still open properly centred. A second problem shows up during start-up. A prompt raised before the main window is visible gets placed against where that window is going to appear. It should be centred on the screen instead.

Right now QtMessageBoxes::message builds a plain QMessageBox with m_parent as parent. QtMessageBoxes::input does the same with a QInputDialog. Qt sizes a message box from its text, icon and buttons when the box is shown, and allows for the window title only as the title's width in the plain "QMdiSubWindowTitleBar" font plus a fixed margin. A short question with a long title can therefore get a box narrower than the title bar needs. QInputDialog does not allow for the title at all. Both also always take m_parent as parent, even when that window is not yet visible during start-up, so Qt places them relative to a window that has no real position yet.

I can't measure the real window-manager decoration, so I will estimate the width the title needs. I take the application font for "QMdiSubWindowTitleBar" and make it bold, since many window managers draw bold titles. To the width of the title text I add roughly four bar-heights for the icon and three frame buttons, plus a bit for the frame ends. It is approximate, but it errs on the wide side. For the input dialog, setting a minimum width before exec is enough. The message box is harder, because QMessageBox recomputes and fixes its own size in showEvent, so a minimum width set beforehand would probably be overridden. I'll subclass QMessageBox and act after the base showEvent. If the width is already enough I leave the box alone. Otherwise I fix the size to the needed width and take the height from the layout's totalHeightForWidth when it has height-for-width, because wrapped text gets shorter at a wider width. Then I call adjustPosition on the parent again so the wider box is recentred. I also clear WA_Moved so Qt still treats the position as its own.

For the parent, I pass m_parent only when it is visible and nullptr otherwise. A parentless dialog is centred on the screen. That fits with the main form now centring its frame itself once the window manager has framed it. One edge case is an empty or very short title, where the needed width falls below the natural width and nothing changes. Another is a layout without height-for-width, where I keep the current height.

A test should check that a box with a short message and a long title ends up at least titleBarWidth wide and is still centred over a visible parent. It should also check that a box with a long message is left at its natural size, and that a prompt raised while the parent is hidden comes out centred on the screen.